The product search breaks when the promotion marker column ("PR") is among the chosen columns, so users cannot see which products are on promotion on the movement date. The search should run normally and mark each product whose promotion period covers that date.

The search builder creates each column as a pair: a grouping expression and a select expression. For PR, both are the same IIF that compares the :PDATAMOV parameter with PRODUTO.DATAINIPROMO and PRODUTO.DATAFIMPROMO. Because that parameter appears in the GROUP BY, the server probably cannot match the select-list IIF to the grouped one, since each parameter occurrence is a separate placeholder. The query is then rejected.

I will keep the select expression and the PDATAMOV parameter as they are, and group by the two date columns the marker is built from. The IIF then depends only on grouped columns plus a constant parameter, which the GROUP BY rules accept. I prefer this to writing the date into the SQL as a literal because the value stays a bound parameter. Null promotion dates make BETWEEN not true, so those rows get ' '. A test should run the search with PR selected and check '1' for a product whose promotion range covers DataMovimento and ' ' for one outside it.